Taking known login keys out of large texts is slower than it should be. Every character is checked one at a time against two tables of possible first characters, and nearly all characters start no key, so most of the work is spent passing over ordinary text. Each key set also carries a fixed table covering every UTF-16 code unit. This costs memory even when only a handful of characters matter. I want long texts scanned much faster, most of all in the common case where only one key is known. The output must stay exactly the same.

Right now `KeyForms` keeps a bitmap of 1024 64-bit words, one bit per UTF-16 unit, for the first characters of its forms. `KnownKeys::takenOut` walks the text one character at a time and asks both `remembered_` and `found_` whether that character may start a form. Only then does it call `matchAt`, and `matchAt` repeats the same `mayStartWith` check before its `lower_bound`. The check is cheap, but it runs once per character in a loop that can't skip ahead. A single known key yields only a few distinct first characters across its escaped and percent-encoded forms, so this is exactly the case where a wide search would pay off.

My plan is for `KeyForms` to record its first characters as a deduplicated `std::vector<char16_t>` exposed through `firsts()`. `takenOut` merges the two sets. When there are four or fewer, it uses the multi-character search from `char_search`, which looks eight characters at a time. That header is also being used in the level scan and in the blanking check, so I'm not inventing a one-off. When there are more than four, I drop the full 64K-bit table and test each character's low byte against a 256-bit mask instead. That mask gives false positives, for instance a character that shares its low byte with 'k'. That's acceptable because `matchAt` decides. A false hit returns 0 and the loop steps past it with `++position` before searching again.

Since the search now filters candidates, `matchAt` loses its own `mayStartWith` guard. `mayStartWith` itself goes away because it depended on the bitmap. I still need to confirm that `matchAt` returns 0 when `lower_bound` lands on forms whose first character differs, since that guard no longer protects it. Building `wanted` reads `firsts[0]`. That relies on the `empty()` check at the top guaranteeing at least one form somewhere, which I should verify covers the case where only `found_` has forms. The unused slots of `wanted` repeat `firsts[0]`, so padding can't create spurious matches. Any other callers of `mayStartWith` need a look too.

Tests should check that results match the old behaviour. I want to cover text with no key, a key right at the end of the text, and forms found by each of `remembered_` and `found_`. I also want key sets on both sides of the four-character threshold, and text full of characters that share a low byte with a first character but are not one.